The options dialog keeps its own copy of every [Window] key it shows: the names, the defaults, the ranges and the order it writes them in. This sits apart from the launcher's table of [Window] keys, so the two can drift, and a key added or retuned in one place is missed in the other. I want the dialog to read and write those keys through the same settings description the launcher uses. Its [Mem], [Adr] and [Cal] keys, display-mode rule and number boxes should behave as before. A failed write should report which settings file could not be written, and why.

Today `Environment` is a standalone struct that repeats the launcher's window fields with its own defaults in member initialisers. `LoadEnvironment` takes an open `ProfileFile` and reads each key by hand through local `flag` and `number` lambdas, with ad hoc clamps: `ShowTime` to 1..20, the four number boxes to 0..100, `BtnCaptionL` to 4..99. `WriteEnvironment` then writes the same keys back by hand, one line each. Meanwhile `kWindowSettingKeys` already describes every [Window] key: its field, its default text, its range and who writes it. So the dialog holds a second copy of the same facts, and nothing keeps the two copies in step.

My plan is to make `Environment` derive from `WindowSettings` and let `LoadSettings` and `SaveSettings` handle the [Window] part with an options-dialog role. That way the table's `page` entry decides which keys the dialog owns. I considered keeping the hand-written lists and adding a test that compares them with the table. That only detects drift; it does not remove the duplication. The header now documents the split: LoadSettings reads an out-of-range value as the default, and the dialog clamps it. I still need to check that the options-dialog role really clamps, since the old code clamped `ShowTime` and `BtnCaptionL`.

The number boxes need separate treatment. The text the user types and the up-down position are not the same thing as the integer field. I will keep four `NumberBox` members (`WatchLowBox`, `WatchHighBox`, `DelFlashBox`, `GomFlashBox`) and tie each to its `WindowSettings` field in one small table. The constructor fills the boxes from the field defaults. The loader fills them from the loaded fields, clamped to 0..100. At write time, each box's `position` is copied into a copy of the settings before `SaveSettings` runs. `BoxOf` lets the page code find the box for a given field. `CheckEnvironment` keeps validating the box text and comparing positions; only the member names change.

The display mode becomes the five mode flags of `WindowSettings`, reached through `kModeFlags`. `Mode()` returns the first flag that is set, or `Nomal` when none is. `ChooseMode` sets exactly one flag and, for the small mode, clears `ShowTitle` as before. The loader keeps its own rule, because the mode keys are one choice rather than five independent booleans. It starts from normal, then reads each key by the name `KeyOf` gives, with normal defaulting to true and the others to false. Each key that reads true chooses its mode, so the last one wins. A file with all five set to 0 therefore still lands on normal, and saving writes a single 1 instead of five zeros. An out-of-range `ResWatchType` still falls back to `kWatchDate`.

Loading now takes a path and saving goes through the path as well. `BeginSaveEnvironment` writes the keys into a fresh `ProfileFile` and returns the `FileReplacement`, so a caller can defer the commit. I expect it will need that to commit together with other files, but I still need to look at that. `SaveEnvironment` begins and commits in one step. Both failure paths produce the same text: "設定ファイル(path)に書き込めませんでした。" followed by a line break and the reason. The header also has to change: it drops the local `DisplayMode` enum in favour of `layout::DisplayMode`, replaces the forward-declared `ProfileFile` with `FileReplacement` and `Platform`, and removes the `...Enabled()` helpers. Their callers still need a look.

The tests move to the path-based loader and to `SaveEnvironment`. They should pin down the following. An empty file gives the old defaults, with the boxes showing "20" and "30". The date font falls back to the passed name. The mode rule holds for the all-zero and several-ones cases. Box positions, not field values, are what gets written. Out-of-range values are clamped as before. [Mem], [Adr] and [Cal] round-trip unchanged.